The benchmark compares the library against a single "floor": a bare read of the file up to the target line. For read operations that floor is too loose. The library has to follow its own rules before it parses, such as checking that the path is a regular file, reading in fixed-size blocks and finding section headers. So the gap to the floor mixes unavoidable work with real overhead. For reads, I want baselines that pay those same required costs, with and without the header search, so the remaining gap shows what parsing itself costs.

Today `run_floor` looks up the planned edit for the operation and target. It opens the file read-only for read operations, or read-write otherwise, and calls `read_up_to` as far as the end of the line the edit touches. Only non-read operations then write. The test for "is this a read" is a five-way comparison written inline inside `run_floor`. `main` registers two series, "iniplace" and "floor", and both accept every operation.

The floor leaves out costs the library cannot skip. A reader bound by the library's rules opens the file, confirms it is a regular file with `fstat`, and reads in blocks of the library's default size, which I'm taking as 16384. To find the section, it must also stop at every `[` that comes before the line. I'll add a checked baseline that does the open, the `fstat` and the block-wise `pread` loop up to `stop`. A template flag will switch on a `memchr` scan for `[` over each block, limited to the bytes before the line. I'll keep the bracket count alive with `benchmark::DoNotOptimize` so the scan isn't optimized away. Making it a template with a compile-time `search` flag gives two variants from one body, with no runtime branch inside the loop. Making `run_floor` heavier would instead erase the plain floor, which is still useful. These baselines only make sense for reads, so I'll pull the inline check out into `is_read`. `run_floor` and the registration filter can then share it, and both new series register with `is_read` as their predicate.

There are a few edge cases. The last block may be short, so each `pread` reads the smaller of the block size and what remains of the file (`st_size - at`). That subtraction underflows if `stop` passes the end of the file. `stop` comes from the planned edit over the file's content, so it probably never does, but that is worth confirming. The search must stop at the line even when the block runs past it, so the scan end is the smaller of the bytes read and `stop - at`. If the `fstat` check fails or a `pread` comes back short, the function returns false, as the other runners do.

As a check, "checked" and "searched" should appear only for read operations. They should report success on every corpus target, and they should fall between "floor" and "iniplace".